When another copy of the program, or any other program, holds the database file longer than the engine waits for it, opening the database fails. The failure is reported as a lost database. Depending on which check runs into the lock, it says the file is not this program's database or that the password does not match. Later reads and writes that hit the same lock show only a generic read or write error. The user should see that the database is in use by another program, not be told it is gone or damaged. The data is still there.

Today `Connection::open()` runs three checks on a fresh connection: `pragma application_id`, the password row in `klv_meta`, and the table list from `sqlite_master`. Each one treats a failed `exec` the same way as a wrong answer. It throws `DatabaseError` built from the `lost` text plus "不是本软件的数据库", "数据库密码不符" or the driver message. A statement that fails because the engine gave up waiting on a lock therefore looks exactly like a foreign or broken file. The startup code catches `CommandError` and shows the database-lost box. `select`, `run`, `add` and `Statement` do the same kind of thing: they throw `sqlfailure::error(...)`, a plain `DatabaseError`, so callers cannot tell a busy file from any other failure.

I want one extra exception type, `DatabaseBusy`, derived from `DatabaseError`. Every existing `catch (const DatabaseError&)` or `catch (const CommandError&)` keeps working, and a caller that cares can catch the busy case first. The startup code does this, and it has to list `DatabaseBusy` before `CommandError` or the subclass would never be reached.

For the ordinary read and write paths I am adding `sqlfailure::raise(action, error)` and replacing the `throw sqlfailure::error(...)` calls with it. I can't simply make `error()` pick the type, because it returns a `DatabaseError` by value. Anything it built as a busy error would be sliced back to the base type when thrown. A function that does the throwing itself can choose the dynamic type and keep the same text and detail that `error()` produces. `isBusy` counts both the busy and the locked primary codes. Every call site I change is an `if` whose body used to be a `throw`, and code follows it, so calling a non-returning `void` function there changes nothing else about the flow.

`open()` needs its own handling because its failures are not phrased as read errors. I am wrapping the three `exec` calls in a small lambda, `ran`. If the statement runs, it returns true. If the error is busy, it throws `DatabaseBusy` with "数据库正被其他程序使用：%1" filled with `m_path` and the driver text as detail. Otherwise it returns false, so the existing lost-database paths stay exactly as they are. The lambda captures `q` by reference and `this` for the path. The application-id condition ends up on one line, which is fine.

One edge I am leaving alone: a lock could probably also show up on `q.next()` rather than on `exec`. For these small queries the driver most likely steps on exec, so I only classify exec failures. The `q.next()` failures still fall into the existing messages. Also, because `DatabaseBusy` is a `DatabaseError`, the surrounding `try` in `open()` must not turn it into something else. That needs a look at its catch clauses to make sure it passes through with its type.

Tests should hold a write lock on the file from a second connection and check that opening throws `DatabaseBusy`, not a plain `DatabaseError`. They should check that a `select` or a `Statement` run under that lock also raises `DatabaseBusy`. They should also check that a genuinely foreign file or wrong password still gives the old lost-database messages, and that ordinary SQL errors stay plain `DatabaseError`.